The popup menu code is hard to read. The class that owns the three right-click menus, its three menu members, the home-page slot, and the settings dialog it opens all have short or pinyin names that say nothing about what they do. The same is true of the call that picks the dialog's page. Anyone working here has to trace each menu to learn which is which. I want these pieces to have descriptive English names. Nothing users see or style may change: captions, object names, menu order and the actions behind each entry all stay the same.

This file builds three QMenu objects on the host's menu window. `myMenu` is the browser menu, with back, forward, copy and paste wired to `host_.portalPane()`. `r_m` is the main menu, with settings, about, home page, update check and quit. `webc` is the entry menu, with start and delete wired to the host's context-entry calls. There are three `popup*Menu` helpers, a `guanwang_Click` slot that opens the portal home URL in the desktop browser, and `openSettings`. `openSettings` lowers a topmost window, restores and shows it, gets a `BA2` dialog from the host, shows it, and makes the window topmost again if it was before. It then calls `lc_Click(page)` and raises and activates the dialog. None of this is wrong. The problem is only that the names carry no meaning, and this class sits between the main window and the settings dialog, so the opaque names spread across files.

I will rename the class `BA3` to `PopupMenus`. The members become `browserMenu_`, `mainMenu_` and `entryMenu_`, which match the names of the popup helpers that already describe them. `guanwang_Click` becomes `openHomePage`. On the dialog side, `BA2` becomes `SettingsDialog` and `lc_Click` becomes `showPage`. The main window, the list panel and the dialog are being renamed the same way, so this file has to follow the dialog's new type and method names.

The one thing I will not rename is the strings passed to `setObjectName`: "myMenu", "r_m", "webc", "ht", "shezhi", "guanwang" and the rest. They look like leftovers of the old naming, and it is tempting to clean them up with everything else. But object names are runtime identity. Style sheets, `findChild` lookups or tests probably select on them, and renaming a C++ member costs nothing at runtime while renaming an object name can silently break styling. So the C++ identifiers change and the object-name strings stay exactly as they are. The Chinese captions stay too, because they are user-visible text.

Some things have to change together. The header must declare the new class, member and slot names. The member-function pointer in the home-page `addAction` call must point to `&PopupMenus::openHomePage`, because a stale `&BA3::guanwang_Click` would no longer compile. The host interface's `openSettingsDialog()` has to return `SettingsDialog *`, and whatever in the host implements it needs a look. The main window's `menus_` member and the place that constructs it with `new BA3(*this)` have to use the new class name. Any other reference to `BA2`, `BA3` or `lc_Click` in the project should be found with a search before I am done. The lambdas capture `this` and call through `host_`, so they need no change beyond the containing class name.

There are few edge cases, because behaviour must not move. The order of `show`, `setTopmost(true)`, `showPage`, `raise` and `activateWindow` inside `openSettings` must stay the same. That order is what keeps the dialog above a topmost main window, and reordering it during a rename would be an easy mistake to miss. The separators keep their object names and positions as well.

A test should check that each of the three menus still has the expected object name and the same ordered action object names. It should trigger each action and check that the matching host call happens, or that the dialog opens on the requested page: page 1 for settings and page 0 for about. It should also confirm that a topmost window is topmost again after the dialog opens. If such a test passes both before and after the rename, the refactor has changed nothing observable.